The max-pooling path works by transposing each input block into a scratch area through a lane-offset table. The maximum can be computed from the input rows directly, so that detour adds work and scratch use it does not need. I want a max-pooling kernel, with u8 and s8 variants, that reads each window column straight from the input rows and writes output rows directly. I also want the windowed pooling driver to use it, so the maximum no longer needs a transposed scratch, an offset table or the transposed pitch.

Today zema_pool_max_u8/s8 take a block's width and height, a tPitch for the transposed scratch, a scratch pointer and an offsets table. The driver plans tPitch and an outPitch rounded to an odd-looking padded size, and sets up tablePtr in the aux area. All of that exists only to transpose the block before taking maxima. The maximum needs no transposition, because window columns can be read from the rows themselves. For strideW 2, one deinterleaving load yields two window columns for 8 outputs. For strideW 1, one deinterleaving load yields one window column for 16 outputs as even and odd halves. So I'm declaring zema_pool_max_rows_u8/s8 with outCols, outRows, inPitch, kernel, strides, outPitch and out. Any other strideW writes nothing.

Each step stores its full 8 or 16 bytes, so a row's bytes from outCols up to the next step boundary get written as well. I'm stating that contract in the header. In the driver the block width is a multiple of 16, so outPitch can simply be outBlockWidth. tPitch leaves WindowPlan, tablePtr goes away, and the aux comment then describes only the average's layout. I'm keeping the old entry points declared for now.

The test should compare every output in the written steps against a plain window maximum. It should cover both signednesses, strides 1 and 2, and inputs of random bytes and of only the type's extremes, since the extremes catch signed/unsigned compare mixups. It should also check that bytes past the rounded-up width, and the guard areas, keep the sentinel.